When text_write cannot put the original font back into the window's device context, deleting the created font fails. The error is reported, but the font is never freed and leaks a GDI object. After the device context is released, that font should still be deleted so nothing is left behind.

Today write_on_window creates a font, selects it, draws, and then calls SelectObject(hdc, kept) to restore the old one. It does not check whether that restore worked. If the restore fails, the font is still selected, DeleteObject(font) returns kFalse, and call_failed reports "DeleteObject". The handle is then dropped. Once WindowDc releases the DC the font could be deleted, but nothing does it. I could retry the selection, but that call already failed. What I want is a second delete that runs after the DC is released. The WindowDc is a local object destroyed at scope exit, so I'll declare a small guard object just before it. Locals are destroyed in reverse order of declaration, so the guard's destructor runs after the DC is released. The guard only holds the font once the first delete has failed, so the normal path does not delete twice.

The test runs text_write with the second SelectObject failing, the one that restores the old font. It should pin down two things. The user still sees the DeleteObject failure box followed by the farewell. The "held" record reports zero gdi_objects, meaning the font was freed in the end.